When the engine shuts down, plug-ins that registered method-call delegates are never told that the engine is going away. The platform calls detachFromEngineForRegistrar on each plug-in, once, while its channels still exist. We should do the same, so that plug-ins can release resources and stop work cleanly.

Today addMethodCallDelegate installs a handler on the channel that captures the delegate, and that is all. Neither the registrar nor the engine keeps any record of it. The engine creates each registrar in registrarForPlugin and hands it out without holding it. So shutDown has no way to reach the plug-ins: it drops handlers, observers and published values, and no plug-in ever hears of it.

My plan is this. Each registrar remembers its delegates as weak pointers, since the channels already keep them alive, and a delegate that is gone has nothing to detach. Each registrar also deduplicates, so one plug-in registered on two channels is detached once. The engine keeps the registrars it creates, unless it has already shut down. At shutdown it swaps them out under its lock and calls detachPlugins on each one before it removes observers or handlers. Swapping the lists out under the lock lets the callbacks run unlocked and makes a second shutDown do nothing.

The test should cover several things. A plug-in behind two channels is detached exactly once, from its own registrar. A registrar the caller has already released still detaches its plug-in. A repeated shutDown, followed by destroying the engine, sends no extra callbacks.